When reading a control or data file fails, the error message starts with the program name, for example "velmor3: error (20): end-of-file during read, unit 5, file t.dat". It does not say where in the file the problem is. Editors and build tools that jump to "file:line:column:" prefixes cannot use it. Data-read errors should instead be prefixed with the file name, the line, and the first column of the bad field when there is one. The message body and the detail line stay the same. A conversion error at column 9 of line 1 should start "t.dat:1:9:". An end-of-file after line 1 should start "t.dat:1:".

Right now a RunError from the data reader renders its message with the "velmor3:" program prefix, the error code and text, then the detail line. The detail already carries the position: "line 1, columns 9-16" for a conversion error, "line 1, columns 4-6" for a free-format error, and "the file ends after line 1" for end-of-file. So the reader already knows the file, line and column range, but only prints them in prose. I want the prefix to be the place, file:line:column, using the start column of the field. For end-of-file there is no field, so it is file:line, with line being the last line read. When no line has been read at all, the place is just the file name. The cut-file end-to-end test expects exactly that when its line count is zero.

Other errors, such as the output-overwrite refusals, still render with "velmor3:" because they have no place in an input file. The prefix therefore depends on whether a location is known, not on the error kind. This points me to a shared diagnostic with optional file, line and column, rendered in one place. The review-sheet and AGS errors move onto the same InputError and diagnostic, and the output refusals carry a diagnostic that velmor::render formats. Keeping a per-exception message string would spread the formatting across each error type.

Tests that compared std::string(e.what()) against the bare text now compare e.text(). That is because what() probably becomes the rendered form, while code() and detail() stay as they are. The results JSON "error" field also changes: it now holds the located line, for example "cut.dat:26: error (20): …", rather than the bare text, and its test needs updating too. The tests should pin down the column-present case, the line-only end-of-file case, and the no-line fallback to the bare file name.